The converter can be ended by an uncaught exception when memory runs out outside the pixel buffer, for example while building the header text. It can also report a misleading header error when its input is pipe-like and a read would have to wait. Both cases should end with a clear message and the pixel-data exit status, so callers can rely on the documented exit codes.

Today run_converter does the whole conversion directly. Only the pixel buffer's allocation is turned into kExitBadPixelData. Any std::bad_alloc thrown elsewhere, such as from the header's names or its output blocks, escapes to the caller. write_words also returns false when it cannot get a block, so a memory failure is reported as an output failure. I plan to move the body into a private convert function and have run_converter catch std::bad_alloc around it. On that path it prints a not-enough-memory message and returns kExitBadPixelData. write_words then throws bad_alloc instead of returning false, so both memory failures take one path. A catch at every allocation site would be the alternative, but it would scatter the same handling across files. The comment in run_converter says an output file being written is removed on the way out. I still need to check that the output file's cleanup actually runs during unwinding.

For pipe-like input, a header fread can fail with EAGAIN or EWOULDBLOCK. Right now that reads as "no file header" or "no info header". I'll add a read_blocked stage that is reported as "Image read failed" with kExitBadPixelData, and update the exit-status comments in the header. Tests should pin down that an allocation failure during header writing yields status 5 rather than an exception or status 6. They should also check that a non-blocking empty pipe yields status 5, not status 3.